The test files each carry their own small helpers for reading and writing whole files. This network test header has its own fileContents and writeFile built on fstream. I want these copies replaced by one shared way of doing file I/O in tests, so behaviour stays consistent and the duplicates go away.

This header defines fileContents, which reads a path in binary mode into a string, and writeFile, which streams bytes into a path with an ofstream. Other test files repeat the same pattern: keychain, workspace and property-list tests each open ifstream or ofstream by hand, and some call create_directories first. The platform testing library is getting shared helpers, readFile and writeFile in platform/testing/Files.h. writeFile creates missing parent folders and replaces the file rather than appending. readFile returns an empty string for a missing file. I'll pull both into the nettest namespace with using-declarations. That way the existing writeFile call sites compile unchanged.

Callers of fileContents have to be renamed to readFile, and I still need to find them. With that done, the filesystem, fstream and iterator includes are no longer needed and can go. One thing to check: the old helpers took a std::filesystem::path. Callers that pass a path or a string should still work with the shared functions, but I need to confirm it. I should also confirm that binary data with embedded NULs still round-trips. The shared Files test covers this, along with folder creation, replacement and the sorted folder tree.